The SWF player ignores DoInitAction tags. A sprite's init actions never run, so a movie that sets up globals, classes or other state in init actions, often for sprites that are never placed, behaves wrongly. Init actions should run exactly once in the movie's life, ahead of the frame's own DoAction blocks. They should run whether or not the sprite is ever placed, and also when a goto passes over their frame. Looping back to the frame must not run them again. Restarting the movie with a goto to frame 0 should start fresh.

Right now DoInitAction (tag 59) is not a timeline tag. IsTimelineTag and AddControlTag leave it out, so it never reaches a frame's tag list, and ApplyFrameTags has no case for it. DoAction is queued only when QueueActions is set, and in the order its tag appears. Init actions need different rules. They belong to the frame they are defined in, they run once, they come before the frame's ordinary actions, and they must still run when a goto applies frame tags without queuing actions.

I'll add kDoInitAction to both switches so it gets stored with the frame. In ApplyFrameTags I'll note the queue size at entry. Each init block that hasn't run yet gets inserted at that start position plus a running count, so several init blocks keep their own order and all sit ahead of whatever the frame queued. Tracking is by tag pointer in a new InitActionsRun vector on the engine. A per-timeline flag wouldn't work, because the rule is once per movie life, not once per visit. GotoFrame's full reset, where it clears listeners and the queue, also has to clear that vector, or a restart would skip the init code. I deliberately ignore QueueActions for this tag, because a goto that passes over the frame still has to run the init actions.

The test defines two sprites that are never placed, in frames 0 and 1, each with init actions and frame actions. It checks the order init0,frame0 and then init1,frame1. It checks that looping adds only frame actions, and that the runs counter stays 1. It also checks that a second player doing goto 1 and then goto 0 shows only init0,frame0 and then runs init1 again on the next goto 1.